Today the SPICE export, the netlist listing and the kind stamps read node numbers straight from each component's stored pin data (pins.nodes[k].x). Nodes should instead come from the result of building the netlist. That way every consumer agrees with the numbering the build produces, and the exported deck carries that netlist.

Right now Deck::pin(k) returns std::to_string(m_c.pins.nodes[k].x), so it reads the node number stored on the Component. listingNodes, resolvePins and the winding helpers read the component the same way. This makes node assignment a side effect written into the document. The SPICE exporter calls BuildNetlist and then relies on that side effect. I want the build to produce a per-component table of pin nodes, and every consumer to take its nodes from there. So Deck's constructor takes a const PinNodes& next to the Component and stores it as a reference member, and pin(k) indexes m_nodes.node with k.

The header needs sim/netlist.h for PinNodes. ExportSpiceNetlist keeps the netlist in the result, so the exported deck carries that netlist. The loop becomes index-based so that pins[index - 1] lines up with components[index]. Every stamp, listing and sourceListing signature gains the nodes parameter. Pin k is 1-based, so I should check that the node table is indexed from 1 in the same way. A test should confirm that the exported deck and the listing line report the same node numbers, including 0 for ground.